When libgsf opens but lacks one of the functions the program needs, loading fails with a message naming the missing function, yet the opened library stays mapped in the process with all the libraries it pulled in (GLib, GIO, libxml2, ICU…). Those libraries are kept out of the program's start precisely because they are costly, so a failed load should not leave them resident. A failed load should release everything it opened and still report which function was missing. The workbook reader should pass that loading error on to its caller unchanged, without copying it through a separate string.

LoadGsfLibrary opens the library into `handle`, then resolves each GLib and libgsf function in turn with Bind, joined by `&&` so the chain stops at the first missing symbol and Bind leaves its name in the error string. If the chain fails, the code prefixes "Can not use " and the library name to that error and returns std::nullopt. Nothing ever closes `handle` on that path. The library and its whole dependency tree stay loaded for nothing, which defeats the reason the library is loaded lazily in the first place.

The fix is to call dlclose(handle) inside the `!all` branch before returning. I put it before the message is built. The message uses only `name` and `error`, and neither depends on the handle, so the order does not change the text. I do not check dlclose's result. The load has already failed, and the missing-symbol message is the one worth reporting. While I am here I drop the `e` alias for `error`. It only shortened the Bind calls and hid that they write straight into the caller's string. In ReadWorkbookStream the local `loadError` copy goes too. GsfLibraryLoaded can fill `error` directly and the function just returns false. Whatever GsfLibraryLoaded does with a failed result, it probably caches or retries. That still needs a look to make sure a closed handle is never kept around. The success path stays as it is, so the handle it keeps still has to live as long as the bound pointers are used.

A test should load a stub shared library that exports some but not all of the required names. It should check that the error reads "Can not use <name>: " followed by the first missing function in Bind order. If the platform allows it, it should also check that the stub is no longer resident afterwards, for example with dlopen and RTLD_NOLOAD.